The clip-encoding test helper does not follow the project's formatting style. Several lines are longer than the column limit. Wrapped conditions and assignments break in the wrong place. Long argument lists are packed onto one line. Trailing comments in the ADTS header initializer are not aligned. A run of the formatter over this file rewrites it, so any real edit here also drags in unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what it does, so that later diffs show only real changes.

The code behaves as it should. `adtsRateIndex`, `encodeVideo`, `parameterSets`, `adtsHeader` and `encodeAac` all do their job. The problem is only layout. Several lines go past the column limit the formatter now enforces: the `rates` table, the parameter check in `encodeVideo`, the `clip.parameterSets` assignment, the second `out.insert` in `parameterSets`, and the `encodeAac` signature. Where the code already wraps, it follows the older convention. The `||` sits at the start of a line but the operands are split unevenly, and `=` is left at the end of the line with a four-space continuation.

The fix is to let the formatter's output decide each line. I won't hand-pick wraps that only happen to fit. In practice that means the following. Continuations get an eight-space indent. A long assignment breaks after the call's opening parenthesis rather than after `=`. Argument lists that don't fit go one per line, so `out.insert` gets its three arguments on three lines. The `rates` initializer also goes one value per line under the new style, even though that makes it tall. I'll accept that rather than add a trailing comma or a formatter-off region to keep it compact, because either would bring its own exceptions. The return type of `encodeAac` moves onto its own line because the full signature does not fit. The `0xF1` comment in `adtsHeader` is padded so it lines up with the `// AAC LC` comment below it.

The other files that use these helpers need the same treatment. The header's `encodeAac` declaration has to match the definition's new shape, and its aligned member comments in `VideoParams` get realigned. The lambda passed to `encodeVideo`, the long key concatenation and the `decodeAll` signature in the test sources all reflow the same way. I'll run the formatter over all of them together, so the project stays consistent and nobody ends up with half-formatted files.

The thing to watch is that nothing semantic moves. Every token has to survive. The thirteen rate values must stay in the same order, because the index returned by `adtsRateIndex` is what goes into the ADTS header bits. The loop bound `i < 13` stays as it is. The `0xF1` byte and its comment must stay attached to the right array element, and the `<= 0` checks in `encodeVideo` must keep the same operands. The comment on `0xF1` is the one most at risk of drifting, since its padding changes. I'll compare the token stream before and after to confirm it is unchanged.

No new test is needed, because behavior does not change. The existing tests cover this ground. The video tests check key frame placement and decoding from the parameter sets, and the AAC path is exercised through the ADTS frames. They should pass unchanged. The other check worth pinning down is that running the formatter on these files again produces no further edits, so the result is stable and not just close.